Reading decimal texts is slow in large batches. A batch parses a great many values, and each call to DecimalText::parse builds its canonical text in a growable string that may allocate on the heap. Parsing should do no per-value work beyond what the result needs. The canonical text and the double it holds must stay exactly as they are today, for every input the parser accepts, including the 308-digit extremes, so that fast batches give the same results.

Today, once the digits are reduced to at most kMaxDigits significant ones and intDigits falls within ±308, parse builds a std::string. It starts with an optional minus, then takes one of three shapes: "0." followed by -intDigits zeros and the digits; the digits followed by intDigits − kept zeros; or the digits split by a point. It copies that string into canonical_ with QString::fromLatin1 and passes it to std::from_chars for value_. Anything longer than the small-string limit, which is any value with many leading or trailing zeros, costs a heap allocation, and building through a std::string_view and substr adds more work. Reusing a member buffer does not fit a static parse, so I use a fixed char array on the stack. The earlier checks already bound the length: a sign, "0.", at most 308 zeros and the kept digits, which the comment takes as at most 15. That makes 340 bytes enough with room to spare, and I should check that kMaxDigits really is 15.

I write through an end pointer, using std::copy for digit runs and std::fill_n for zeros, and hand the range from out to end to both fromLatin1 and from_chars. The <string> and <string_view> includes can then go. The edge cases are intDigits of exactly 0, exactly kept, and ±308, plus negative values in each shape. A test should check the canonical text and value for each shape, and for the longest accepted inputs, to show nothing overflows or changes.